When the finder is already running and the Arduino tool creates its build directory between two looks, the HEX file that later appears there is not reliably found. This should work in every build location the current tools use: the IDE's arduino_build_ directory, the arduino-sketch- directories, and the sketches directories under both temp and cache. A user who starts the window first and compiles afterwards expects the next look after the HEX file lands to pick it up. The trace should also credit the new build directory to the one place it belongs to, not to several.

The finder keeps what it has read between looks. The existing tests state its rule: a directory is read again when its modification time changed, or when that time was too recent to trust. The existing cases mostly give it a complete tree on the first look. `fileBeingWrittenWaits` covers a file that is still being written. No test covers the user's real order, where the parent directory exists and is empty at the first look and the tool only creates its build directory afterwards. With nested layouts such as temp/arduino/sketches/<hash>, the parent already exists and changes as the hash directory is added. The finder then has to notice that the parent's time moved and list it again. If it also looked while that time was still too fresh, it has to list it once more after the time settles. I need to check how the finder handles this sequence for each layout, because a cached listing of the parent would probably hide the new directory for good.

The sequence I want to reproduce runs like this. Give the temp, cache and parent directories old times and look once, which finds nothing. Then create the build directory and touch the parent to a recent time. Look one second after that, while the time is still too recent, and again a few seconds later once it has settled; both looks find nothing yet because no HEX file exists. Then write Blink.ino.hex and update the build directory's time. The next look must return the HEX file's full path. Looking both before and after the parent settles matters: a fix that rereads only on a changed time, or only on a fresh time, would pass one step and fail the other.

The five layouts are currently a local list inside `sketchBuilds_data`. I want the new test to cover exactly the same set, so I am moving that list to namespace scope next to `Hash` and naming it `Layouts`. `sketchBuilds_data` will then read from it, with its first entry as the IDE build directory. This keeps the two tests from drifting apart, which a second copied list would allow.

The trace has to be checked too. Several places overlap; for example, temp is searched both for arduino_build_ directories and for nested arduino directories. A fix that simply rescans everything could report the same directory from more than one place. So the final look's trace should contain ": 1 build directories" exactly once, meaning only the owning place counted it. I clear the trace before each look so that count reflects only the last one.

The test is data-driven over `Layouts`, and each row is named after its directory. It builds the search places with `currentToolPlaces` over root's temp and cache, and it uses the existing `populate` helper with its relative-seconds times. Everything stays in a `QTemporaryDir`, so nothing else in the test file needs to change beyond the new slot declarations and the shared `Layouts` list.